The comments on the argument-matching helper and on its `value` accessor call the argument slots "borrowed" references. That wording is easy to misread about who owns the objects and whether they must be released. The comments should state plainly that the caller owns these objects.

Right now `match_arguments` fills `slots` with pointers to the objects the caller passed in, leaving null where nothing was given. `value(i)` returns that slot, or Py_None when it is empty. Both comments call these pointers "borrowed". That term is correct in CPython vocabulary, but it says nothing about who actually owns the objects or how long they live. A reader could take it to mean that this class holds them in some way, or could start wondering whether to decref them. I want the comments to say it directly: the objects belong to the caller and this code does not own them.

Only the wording changes. The behaviour stays the same: no refcount handling, the same null checks, the same Py_None fallback. The code does not need a new test. I'll keep the ordering description of the TypeError checks exactly as it is.